The engine rendering test and the other delay tests spell parameter IDs as string literals such as "vyrDelayTimeMs" and "vyrDelayMix". If a parameter is renamed, or one of these strings has a typo, nothing catches it when the code is built. The tests should take their IDs from the same parameter definitions the plugin uses, so a mismatch fails loudly.

Right now the clean-echo test calls EngineHarness::set with a list of hand-typed IDs: "vyrDelaySyncOn", "vyrDelayTimeMs", "vyrDelayFeedback", "vyrDelayMix" and others. These strings only stay right if someone keeps them matched to the real parameter layout by hand. A misspelled ID probably ends up silently ignored or only caught at run time, and then the test runs against default settings and proves the wrong thing. The real IDs live in state/ParameterTable.h as the raw* entries, and parameterId() returns the string for each one, so I'll include that header and build each key with parameterId (rawDelayX). A misspelled raw* name then fails to compile.

The values stay exactly as they are, so the test still pins down the same thing: the impulse echoes at 300 ms, clean and fully wet, with nothing added. The host-level tests and the render-case tables switch to the same form in the same pass, including the non-delay IDs like tubeMix and clipMode. That way no string-literal IDs are left for these parameters.